When the 用神 is missing from the chart and is taken from a 伏神, the invariant checks confirm only that a hidden najia is recorded on the chosen line. They should also confirm that the missing relative appears exactly once in the palace's pure hexagram, so it has one unambiguous place to hide.

In CheckUseGod, when u.hidden is set, the check confirms that chart.hiddenNajia at the row for u.hidden->line is not kNoHiddenNajia, then sets phase from BranchPhaseRank of the hidden branch. Nothing checks where that hidden relative comes from. The 伏神 is drawn from the pure hexagram of the palace. If the missing phase could stand in several places there, picking the hidden line would be ambiguous. The claim I want to pin is that it never can. Only the 土 relative stands twice in a pure hexagram, and that one is never missing.

So I take the palace from a.primary.self.place.palace and walk NajiaBranches(palace, palace), which is the pure hexagram's branches. I count the branches whose BranchPhaseRank equals phase and require exactly one, with a short comment giving the reasoning. Counting is better than just searching for a match, because a count of zero or of two are both real failures. The check runs only on the hidden path, so the else branch ("missing 用神 has a 伏神") stays as it is. Any chart that reaches the 伏神 path then exercises the new check.